When a dictionary label can't be stored in a key index header, the reason comes back only as a free-text string. Callers can't tell what kind of failure it is. It should be reported like the project's other failures, as a bad-input status with the same message, so callers can act on its kind.

Today header_label converts the typed label to Windows-1250. It fills HeaderLabel::error with a message in two cases: when the conversion substitutes a character, naming the first unmapped one, and when the bytes are longer than format::kMaxLabelLength, giving the character count and the limit. Elsewhere the code is moving failures onto Status with a StatusKind. Line packing now reports bad lines as Status::bad_input, and the label is exactly that kind of failure. So I'll swap the string field for a Status, which defaults to ok, and build it with Status::bad_input. The message text stays word for word.

The header needs to include the status header. Every caller that tests error.empty() or prints error has to switch to status.ok() or status.message(). I still need to track those down. Tests should check that both failure cases give kind bad_input with the unchanged messages, and that a label that fits, converted or not, gives ok.